The hostile-function-file stress program only covers runaway work inside calls and one recursion that builds a huge text per call. It has no cases for four kinds of file. The first is a recursion whose frames keep many mid-sized texts in local variables. The second declares an enormous number of variables per call. The third is a single formula too large to parse and keep. The fourth carries module-level statements that run heavy work while the files are loaded, each load staying under the per-call bound. Each of these should end cleanly, with error 7 within the memory target or error 18 within the time target, in its own process, so its peak memory can be measured.

Today the program runs each case of `casos()` in its own process. A case is a list of function files plus the error number it expects, and `peakLimit` is the memory target in MB, with 0 meaning none. The memory case that exists holds one new 16M-character text per recursive call. That only exercises memory reached through a single value. It never reaches what the frames themselves keep, the parsed code, or the work done when a file's code is loaded instead of called.

I am adding two helpers. `conVariables(n, cadaUna, despues)` builds a one-line body joined by " : ". It starts with "0", then a `Dim` of a0…a(n-1), then an optional per-variable statement where "#" becomes the index, then the closing statement. With "a# = S & #" and 900 variables, each frame holds 900 texts of about 1 000 characters. With no per-variable statement and 100 000 variables, each frame is cheap in values but large in declared slots. Both recurse and should end with error 7 under `kTargetPeakMb`, well before the depth limit would give 28. The 5 000 000-operator formula is the large version of the existing 100 000-operator chain. That chain must still give its value, while the big one should end with 7 because tokens are counted as they are made, not after the whole block is split.

`cargasPesadas(k)` is the odd one. The file format has no quote, so texts come from `String` and `Chr`. The body is "1 : End Function", which closes the function early. Module-level `Private` statements follow, then assignments that build a 16M-character text, replace it letter by letter, and compare it with itself twenty times. That comes to about 86 million steps, each load alone within the bound of a call. A trailing "Function W…" absorbs the file's closing `End Function`. Ten such files loaded together should end with error 18, which only happens if the loading of all of them is charged to one shared work count rather than to each load separately. There is no memory target for that case, so `peakLimit` is 0.

I could have given each file a single huge statement instead. I keep every statement under the per-call bound on purpose, because the point is that work adds up across calls. Per-call bounds already stop one huge statement, so that version would prove nothing new.

The header comment needs to say that a case may do its unbounded thing as its code is loaded, not only in round. I need to watch that these cases really end with the expected numbers within ten seconds and under 1 GB of peak memory. In particular, a body with 100 000 declared names is itself a long line to tokenize.